The test of the gravity load case in vertical-load calculation covers only one structure, the single-span portal without a tie, in its hinged form. A wrong solver chosen for any other structure type or support condition would go unnoticed. The test should check every combination of structure type (codes 0 to 3) and rigid or hinged support. For each one it should confirm that the vertical-load calculation gives the same results as calling the matching solver directly. It should also confirm that the moment record count and the empty wind output still hold.

Today the test builds a structure with ComCargas(1, true, true) and runs CalculaCargasVerticais. It compares the output files against a direct call to CalculaGalpaoSemTiranteRotulado(esperado, false, 350, 0), then checks that Momentos has 39 records and VentoMomentos is empty. That pins down only one branch of the structure-to-solver dispatch. The tied portal in both forms, the rigid untied portal, the lateral extension and the lateral shelter are never checked against their solvers.

I want to turn the single case into a table of (structure code, hinged flag, solver function pointer) and loop over it. This is better than eight copies of the test because each entry states the expected pairing plainly. Each iteration gets a SCOPED_TRACE naming the structure and "hinged" or "rigid", so a failure tells me which combination broke. Types 0 and 1 have separate rigid and hinged solvers. For types 2 and 3 the table maps both flags to the same function, CalculaAmpliacaoLateral and CalculaAbrigoLateral. The call shape works only if every solver takes (AnalisePortico&, bool, double, double). I need to confirm those signatures, and that the mapping matches what CalculaCargasVerticais really does, before I rely on it.

Inside the loop, every case calls the solver with false, 350 and 0, and expects 39 moment records and no wind moments. If some structure type writes a different number of stations, that assertion needs revisiting. The test still compares whole file images, so the entries must pin the exact solver chosen, not just that some output was produced.